Diagram configuration is read piecemeal. Each reader decides how to treat a missing, non-numeric, out-of-range or fractional number setting, and when a boolean switch counts as off. I want one consistent rule: defaults for bad input, optional rounding to whole numbers, clamping to bounds, and switches off only when explicitly false. That keeps diagrams behaving alike.

Today `Value` offers `find` and `set`, so every caller that wants `config[section][key]` walks two levels and validates the value itself. The pie renderer does the same kind of work for `pieOuterStrokeWidth`: it accepts a number or "Npx" text, caps it at 20 and falls back to 2. I'm moving that into the palette as a general stroke-width reader. Alongside it, I'm adding two free functions next to `Value`. The number reader returns the fallback when the section or key is absent, when the value isn't a number, or when it isn't finite. Otherwise it rounds half up via floor(x+0.5) when `whole` is true (the default), then clamps to [lo, hi]. The switch reader returns false only for a boolean false, so an absent key, true, 0 or the string "false" all leave it on.

`std::clamp` expects lo ≤ hi, so callers must pass sane bounds. Existing call sites probably still need a look so they adopt these readers. Tests should pin down the fallback for a missing section, a string and NaN, that 2.5 rounds to 3, that fractions survive when `whole` is false, that values beyond either bound are clamped, and the switch cases above.